Opening a spreadsheet can be made to hang, crash or eat all memory by a small crafted file. An xlsx whose entries claim large unpacked sizes is allowed through one part at a time, with nothing limiting what all parts together unpack. Deeply nested rich text, far-off columns or rows, and forged row counts cause trouble too. Such files should be refused at once, with a message naming the limit they broke.

Today the zip reader refuses an entry for its size only when its declared size or its compressed size exceeds kMaxEntrySize, which is 1 GiB. The check applies to each entry alone. A package of many entries can each claim just under that and be read one after another, and whoever opens the archive has no way to set a smaller limit. The result is that a tiny file can make us allocate gigabytes.

I plan to have the constructor take a maxUnpackedBytes budget and keep a running m_unpacked total. The check runs in read() before seeking or allocating anything. It compares the entry's declared size to the remaining budget, m_maxUnpacked − m_unpacked. I write that as a subtraction because adding e.size to m_unpacked could overflow. The declared size is the right thing to count, because inflating never yields more than the entry declares. A stream that tries to is already refused as damaged, so we never have to inflate first and check afterwards. The compressed-size cap at kMaxEntrySize stays, and its comment changes to talk about reading packed data rather than allocating. When a read is refused for the budget, m_overLimit is set. That lets the caller report "too large, over N MB" rather than "damaged", and it is assigned at every budget check, so refusals that come before that check leave it unchanged.

Every caller that builds a ZipReader now has to pass a limit, probably taken from SheetLimits. Tests should check that a small archive declaring about 3 MB unpacked is refused under a 1 MB limit with the unpacked-size message, and that the refusal comes quickly.